The music player, application-state and orientation classes each carry their own copy of the same observer bookkeeping. Each one hands out ids, removes by id, and notifies from a copy so that a callback can remove itself. The three copies can drift apart, and any fix has to be made three times. One shared implementation is wanted, with the behaviour unchanged.

Right now MusicPlayer keeps a vector of id/callback pairs and a running mNextId. addObserver returns the pre-incremented id, and removeObserver erases the first match. notify copies the whole vector before calling each observer, because an observer may remove itself mid-loop. ApplicationState and OrientationSource hold the same code almost line for line. The duplication is the problem. I'll move it into a small template, ObserverList, parameterised on the change type, with add, remove, notify and size, in its own platform header.

MusicPlayer keeps its public addObserver, removeObserver and observerCount signatures and only forwards to the list, so callers need no change. The generatingNotifications guard stays in MusicPlayer's own notify, and the list is only reached when notifications are on. The other two classes get the same forwarding. I'd keep the notify-from-a-snapshot semantics inside the shared list rather than switching to deferred removal. Tests should pin down that ids are unique, that removing an unknown id does nothing, that removing itself during notify is fine, and that observerCount drops after removal.